The Fit columns of the Permutation Fit and Solution Fit tables show Normalized SSDif and the cophenetic correlation to only 8 significant digits, always with 6 decimals. The display pads short values such as 0.0625 with zeros and cuts long values short. That hides the precision at which fits are actually compared, so ties and near-ties cannot be judged from the output. Each value should show the digits it really holds, with no padding. Both tables should also carry a caption explaining what Normalized SSDif means and why Ward's fits compare only with other Ward runs.

Today writeFitRow writes columns 2 and 3 with formatScientific(value, 8) and hard-codes put_HDecimalDigitsAt to 6. Every normalized fit and correlation therefore shows six decimals, whatever the number is. 0.0625 is displayed as if it carried six meaningful decimals. 1/11 is cut to six decimals, well below the 13 significant digits the fits are compared at. Column 1, the raw SSDif, already uses 13 digits with a "#.##E+##" format, so the two normalized columns are the odd ones out.

I'll factor the two cells into a small writeStoredValue helper. It writes formatScientific(value, 13), right-aligns, and sets the decimal count from storedDecimals(value, 13). That is the fixed-point decimals the value actually needs once trailing zeros go. I still need to check that storedDecimals behaves that way for negative values and for non-numbers. I could keep one global decimal count for the whole column, but that pads short values again, which is exactly the complaint. Using a per-cell count means 0.0625 shows 4 decimals, 0.93125 shows 5, -0.25 shows 2, and 1/11 runs to 14. The NaN row must still fill its cells, so formatScientific and the decimal count need to cope with it.

The second need is explanation. I'll add fitTableNote(wardHeights), which defines Normalized SSDif. When the method is Ward, it adds that Ward's heights are merge costs rather than distances, so its fits only compare with other Ward runs. writePermutationFitTable and writeSolutionFitTable each take the note and set it as the table caption when it is non-empty. The permutation table's note follows the existing processMessages parameter. Both callers, ClusterAnalysis::produceOutput and the separate writeAnalysisOutput path, must build the note once from the method keyword and pass it to both tables. While in those callers I'll also emit the Start Seed message from startSeedText so a run can be repeated.

Tests should pin down exact strings and decimal counts per cell. For permutations that means 6.250000000000E-002 with 4 decimals, 9.312500000000E-001 with 5, and -2.500000000000E-001 with 2. For the identity solution it means 9.090909090909E-002 with 14 and 7.905694150421E-001 with 13. The tests should also check that the caption passed to writeSolutionFitTable shows up as the table caption, and the existing checks on column 1, seeds, widths and NaN should stay as they are.